The slip-circle search has its own code for its progress window. That code sets the hourglass, disables every enabled form and remembers it by name, shows frmIterZeig, and later unloads it and re-enables the forms. The general calculation now also shows progress in the same window, so the two copies of this handling can drift apart. I want the slip-circle progress to behave exactly like the calculation's progress window: the same locking and the same release. Closing the window should still stop the search at its next chance and keep its best circle.

Today GleitkreisFenster handles the windows itself. Beginn sets the hourglass and collects the names of the enabled forms as it disables them. Ende unloads frmIterZeig, re-enables those forms by name and restores the default pointer. Lastfall sets the caption and shows and clears frmIterZeig. Zeile prints into the window if it is loaded, and Nachgeben calls DoEvents. The stop request lives inside frmIterZeig::Form_QueryUnload, which sets Zormg::D().AbbruchGewuenscht directly. That ties a generic form to slip-circle state. It is also wrong for the calculation run, which now uses the same form.

I will have GleitkreisFenster hold a fenster_ of the shared progress-window type and forward to it. Beginn and Ende become Sperren and Freigeben. Zeile and Nachgeben forward unchanged. Lastfall passes the caption and a close handler to Zeigen. frmIterZeig now only calls an optional BeimSchliessen callback when the close box is used, and cancels the unload if the callback returns true. My handler sets AbbruchGewuenscht and returns false, so the window still closes as before and the search stops at its next check. The form and its include no longer need slipcircle/state.h; this file includes it instead, and the forms and frmIterZeig includes go.

Edge cases: the close box must stop only the search. Ende must still release the windows and pointer even after the user closed the window early. Tests should pin these points down. Closing the window during the search sets the abort flag and leaves frmIterZeig unloaded. After Ende, the main window takes input again and the pointer is no longer the hourglass. The caption names the load case and stage.